Queries against plain, typed columns in the SQL translation do not behave the way they do in the document database. When a filter compares a column declared as, say, "string" or "int" with an operand of a different kind, such as a number against a text column, a string against an integer column, or a regex against a number column, the generated SQL still compares across types. The backend may then coerce the values and return rows. The document database never matches across types, so such a condition should match nothing. Its negated forms, such as not-in, should match everything. Results must agree between the two.

Today `binop`, `in_list` and `regex_clause` always emit a comparison against a placeholder, whatever kind the operand is. For a JSON path that is fine, because `value_expr` picks a typed scalar extraction per kind. For a plain column, `value_expr` just returns `expr`, so something like `age = '30'` or `name > 5` goes to the database, and the database's coercion rules decide the answer. The column's declared type in the schema never reaches `FieldColumn`. Schema lookup probably needs to derive a kind from the declared type ("string"/"text", "boolean"/"bool", and the numeric names) and carry it through `ColumnRef` into `FieldColumn`. Unknown type names stay unset, which keeps the current behaviour. JSON paths pass nullopt, since their extraction is already typed.

I would rather short-circuit in the translator than try to cast the column, because a cast would reintroduce coercion and still differ from the document semantics. A single-operand comparison whose kind doesn't match simply becomes the literal "FALSE" with no params, so it consumes no placeholder. A regex on a non-string column does the same, but only after the flag caveat is reported. Otherwise an unsupported flag would go unmentioned.

`in_list` is the subtle case. I skip mismatched items but keep the null handling. If nothing is left, the clause is FALSE for `$in` and TRUE for `$nin`. Returning an empty OR group there would be wrong, and complementing it could be wrong too. Tests should pin down several things. A number against a string column matches nothing. A `$nin` made only of mismatched kinds returns every row. A mixed `$in` keeps the matching items plus the null branch. A regex on an int column is FALSE. Undeclared types still compare as before.